On Windows, quenzeld offers no way to reload its configuration while it runs. Elsewhere SIGHUP or systemctl reload does it, but on Windows the setup advice says only to start quenzeld again once the configuration file is fixed. That ends the watch and loses state for nothing. We want a reload on Windows from the console and from outside the process, for example a script or a service tool. With several copies running side by side, each must be reachable on its own. The usage text and setup advice should say how to do it.

Today the Windows event source waits on up to three handles. These are the shared exit event that the console control handler sets, the socket's WSA event when a socket is followed, and the keyboard handle when there is one. Keys go through CommandForKey, which on this side covers q, r and t. Nothing produces Command::Reload on Windows, so the loop that already handles Reload for SIGHUP elsewhere never gets it here. That is why the advice ends with "Then start quenzeld again."

I want two sources. One is a console key, c, alongside the others. The other is a named kernel event that another process can open and set. A named event fits the existing wait, because WaitForMultipleObjects takes it as one more handle, and no polling or IPC channel is needed. The name must be per process, so I build it from the process id, Local\Quenzel.Reload.<pid>, in a small inline helper in the shared header. The setup advice and the tests can then build the same string. The event is auto-reset, so one SetEvent gives one reload and one copy takes it. For the key I put a wrapper, CommandForConsoleKey, in front of CommandForKey rather than changing the shared key table. Then the terminal keys stay as they are on other platforms, where SIGHUP already serves. Declaring the wrapper in the header also lets a test call it directly.

There are edge cases. CreateEventA can fail, for example if the name is taken. That should not stop the program, since the key still works, so I print a message to stderr naming the event and the system error, leave the handle null and skip it in the wait. The handle array grows to four. I remember the reload slot's index before adding the handle, so the check matches what was actually added. Because the event auto-resets, a wait that returns for the event has already consumed it. Probing it again with a zero wait would return timeout and lose the reload. So I count a reload when the result is that index, and otherwise probe it with WaitForSingleObject at zero. That catches a setting that arrives together with the exit, socket or keyboard wakeup. The destructor closes the handle if it is open.

Other places must agree with this. The Windows usage text lists the key c and the event name pattern, and it also names closing the console among the ways to exit. The Windows setup advice points to the key c and the event for this pid. It uses _getpid, so that file needs process.h and the header with the name helper.

The test should open the event by name with EVENT_MODIFY_STATE and set it once. One Wait should report exactly one Reload, and the next should report nothing before its deadline, which proves that one setting gives one reload. Console input can't be written reliably under Wine, so the key mapping is checked through CommandForConsoleKey itself: c and C give Reload, q gives Exit, r gives Reset, and x gives nothing.